Two places in the extension build their module-function tables with the same plumbing, and each has its own copy. Each copy binds fastcall arguments to a signature, wraps the work in the exception guard, and casts to PyCFunction with the vectorcall flags. The game functions (is_check, repetitions, outcome, zobrist_key, perft, divide) use one copy. The encoding module's table uses another copy, a private pair of helpers. The function tables should share a single definition of this machinery. Then argument binding, error translation and method flags behave the same everywhere and change in one place. Python-visible behaviour must not change.

Today the game functions file defines board_function and generator_function. Each is templated on a Signature reference and a body. Each has the full fastcall prototype, and inside guarded it declares a fixed-size bound array (one slot for boards, three for generators), calls bind, pulls the typed objects out with object_argument, takes the Borrow guards, and calls the body. A local FastFunction alias, a cfunction helper that casts through void(*)() to PyCFunction, and a FAST constant then fill each PyMethodDef by hand. The encoding module has its own function and entry templates that do the same bind-and-guard work around a body taking the bound array. The cast and the flags appear in two places.

The cause is that the shared layer never offered these helpers, so each file grew its own. I am moving the encoding module's pair into the shared header as module_function and function_entry, next to guarded. module_function binds into a MAX_PARAMS-sized array. function_entry returns a constexpr PyMethodDef with METH_FASTCALL | METH_KEYWORDS. The encoding table then only needs renaming from entry to function_entry.

Here, I could keep board_function and generator_function and route only the cast through a shared helper. Instead I reduce them to bodies that take the bound array, on_board and on_generator_and_board. That matches the signature function_entry expects, so binding and guarding happen in exactly one place. on_board still reads the board under a shared Borrow. on_generator_and_board still borrows the generator shared, then the board exclusively, then passes bound + 2 so the depth slot stays visible to perft_count and divide_rows. The body template parameter becomes an explicit function pointer type instead of auto. That documents the expected shape and rejects a mismatched body at compile time.

Edge cases. The bound buffer grows from 1 or 3 slots to MAX_PARAMS. That is harmless, assuming MAX_PARAMS is at least 3, which the three-parameter signatures already need from the encoding module. I should confirm the constant covers them. The borrows are taken inside the guarded lambda and run before the body. Exceptions from object_argument or Borrow are still converted by guarded, because module_function wraps the whole call to on_board. Destruction order is unchanged: the board borrow is released before the generator borrow. Names and docstrings in the table stay byte-for-byte the same. That matters because the "--" text signature convention drives inspect.signature.

Other changes. The helpers need to live in the shared header with everything they depend on already declared above them: Signature, MAX_PARAMS, bind and guarded. The encoding module loses its local copies and uses the new name. FastFunction, cfunction and FAST disappear from this file. Any other file that copied the same pattern probably deserves the same treatment, and I should search for other reinterpret_cast<PyCFunction> sites. Since function_entry is constexpr and references module_function instantiations, static initialization of the tables should be unaffected.

Tests should pin the observable contract. Each game function still accepts positional and keyword arguments per its signature. A wrong type for board or generator raises the same error as before. perft and divide accept a depth given as an int or an index-convertible object. Calling perft while the board is already borrowed elsewhere still fails on the exclusive borrow. The text signatures reported by inspect still match for both modules.